While a log is being followed as it grows, every batch of new lines redraws the vertical scroll bar twice: once when the extent grows and again when the view scrolls to the end. Drawing a bar costs far more than setting it, so each batch should draw it only once.

Today FollowTheEnd calls SyncExtent, which probably ends in UpdateBars. That pushes the new nMax and nPage through SetScrollInfo with redraw TRUE while the position is still the old one. If the follower then scrolls, ScrollToPosition probably calls UpdateBars again and redraws the bar with the new position. That is two paints per batch. I want the first set to go out without a redraw, and the bar to be drawn once at the end. So FollowTheEnd computes the extent itself, updates m_sizes, and calls UpdateBars(false). After the scroll it calls UpdateBars() unconditionally.

The catch is the BarState cache. It skips SetScrollInfo when max, page and pos are unchanged. If the follower doesn't scroll, the final call would see equal values and skip the redraw, and the bar would be left stale. So each bar records an undrawn flag when it is set without a redraw. A later redraw call then goes through even when the values match. A no-redraw call with equal values is still skipped. A test should check that growth without following still ends with one drawn bar, and that growth with following draws it only once.